Controllers each expose their in-flight state differently: `acting` as a field, `acting()`, `isActing(id)`, `saving()`. The integration tests have to know each one's quirk. The requ-info test also finds the disabled approve button by assuming the rebuilt bar comes last among the page's children, which is fragile. Tests should check busy state one uniform way and locate the visible button directly.

Right now the requ-info approve test reads `ctl->acting` as a plain member. It then collects every `ButtonWidget` named "RequApprove" under the page, expects at least two, and treats the last one as the live, disabled button. That relies on the old bar lingering and on child order, so a change in how the bar is rebuilt could break it silently. The other integration tests read busy state through `saving()`, `isActing(101)` and `acting()`, which is the same idea under several names.

Controllers are probably moving to a shared action object with `running()`, plus a keyed overload for per-row actions. So this test should ask `ctl->act.running()`. For the button, I'll use a `shelltest::shown<ButtonWidget>` helper that returns the visible match, and check it isn't null before checking it is disabled. The rest of the test stays the same: the refused second `onAct`, the status transition and the wait. The user-add, user-index and hall-ad tests need the same swap to `save.running()` and `act.running(...)`.